The retrieval rules test builds its fixed timestamps with a small private helper that fills in a std::tm field by field from year, month, day, hour, minute and second. Other test files probably need the same thing and may keep their own copies. I want one shared test-support way to build such a broken-down local time, used here instead of the private copy, so the offsets (year minus 1900, zero-based month) live in one place. The formatted outputs these tests check must stay exactly as they are.

Today the anonymous namespace in this test defines `at`, which value-initialises a std::tm and sets the year as year minus 1900, the month as month minus one, and the day, hour, minute and second as given. The TimeAndDateAndTimeBasedName cases use it to feed times such as 14:15:09 on 3 March 2010 and check strings like "02:15 PM on 03 Mar 2010" and "M2010_3Mar14h15m09". The helper works. The trouble is that it is a private copy of something any time-formatting test needs. Other test files probably build std::tm values the same way, and every copy is a fresh chance to forget an offset.

I plan to use a shared helper, `calendarTime`, from the test support area, included as "tests/support/LocalTime.h" alongside TempDir.h, and to delete the local `at`. The shared version needs a look to confirm it keeps the same convention: one-based month, full year, and every other field zeroed by value-initialisation. Then the weekday, yearday and DST flag that the formatter might read stay the same. If it normalised through mktime, tm_isdst and tm_wday could change with the machine's timezone. The shared helper should keep the plain field-filling behaviour.

The expected strings in the cases do not change, so the test itself pins down the behaviour. It still covers midnight turning into "12:00 AM" and "0h", noon turning into "12:30 PM", a one-digit minute padded to "05", and a one-digit day padded in the date ("09 Jan") but left bare in the name ("9Jan"). If the shared helper got an offset wrong, these checks would fail straight away. The only other edit in this file is the new include. The `touch` helper and the rest of the anonymous namespace stay as they are.